Working out the open rows of a column is a hot inner loop, and right now it is slower than it needs to be. For every variant and every sample read it walks a runtime-length word loop, writes each intermediate result back to the shared row buffer, and picks between two loop bodies depending on whether the read is word-aligned. Most grids are only a few words tall. The common small heights should run noticeably faster, and every height must still give exactly the same open rows and the same true/false result as today.

Right now openColumn does everything at runtime. For each variant k it takes that variant's slice of rows_. It seeds the slice with insideRows_ ANDed with column i's word, or with zero when i falls outside insideColumns_[k]. Then it ANDs in one shifted word range for each SampleRead, using aids_->column(c) + read.word. When read.shift is 0 it uses a separate plain-AND loop, because from[w + 1] << (64 - 0) would be a shift by 64, and that is undefined. It stops early once left goes to zero, and it skips the whole read loop when the seed is already empty. Every AND goes through memory in rows_, and the trip count depends on words_, so the compiler cannot unroll the loop or keep the values in registers.

The plan is to make the word count a template parameter and dispatch on words_ in openColumn. Cases 1 to 4 get fixed sizes, and anything else uses a generic instantiation with Words = 0 that reads words_ at runtime. For a fixed size I accumulate into a small local array, which should live in registers, and copy it to rows_ once at the end of each variant. The generic path keeps working in rows_ directly. I prefer this over hand-written specializations because there is one body to maintain. Four seems a reasonable cutoff for typical heights, and larger grids fall back to behaviour matching today's.

Having two loop bodies for the shift is awkward once the loop is meant to be tight. So I fold them into one: the high part becomes (from[w + 1] << (63 - shift)) << 1. With shift 0 that is a shift by 63 and then by 1, which gives zero and no undefined behaviour. With shift s from 1 to 63 it equals a shift by 64 - s. One thing to check: the old shift-0 path never read from[w + 1], and the new body reads it every time. I need to confirm aids_ columns always carry enough padding that from[words] is valid memory for aligned reads too. It probably does, because the shifted path already reads that word, but the read offset may differ when shift is 0.

The early exits must stay equivalent. I move the left != 0 test into the loop condition. That covers both the empty-seed skip and the break after a read closes the rows, and reads with c out of range still continue without touching left. The copy back to rows_ has to happen even when left is zero, because the accessors called after openColumn read rows_ per variant and expect the zeros there. The local array is declared with size 1 when Words is 0 so the code compiles, and it goes unused in that case.

A test should run openColumn against a straightforward bit-by-bit reference for word counts 1 through 5, so that every fixed instantiation and the generic path are covered. It should include reads with shift 0 and with nonzero shifts, reads whose column falls outside the grid, variants whose inside-column range excludes i, and a case where the rows close partway through the reads. It should check both the returned flag and the per-variant rows afterwards.